When a dialog is opened with no visible prompts, or a pick list with no visible entries, it returns at once and the user never sees its message. Warnings can silently vanish. The message should still appear and wait for a key. An empty list should still report that nothing was chosen.

Right now `RunPrompts` and `RunList` both compute `ShownPositions` and return 0 straight away if it is empty. Nothing is drawn and no key is read, so a caller passing only blank choices loses its message completely. The cleanest fix reuses the existing prompt dialog. When no prompt is shown, `RunPrompts` calls itself with a single `Text("Naciśnij ENTER lub ESC")` prompt and empty help, and returns that result. The recursion ends because that one prompt is not empty. `RunList` with no entries can delegate to `RunPrompts` with empty prompts, which takes the same fallback. It then ignores the result and returns 0, since nothing was picked. This avoids drawing a separate window by hand and keeps layout and key handling in one place.

A test should feed Enter twice. The first call, `MYALERT` with prompts `{"", ""}`, should return 1. The second, a `PickList` over blank entries, should return 0. For each dialog, the first line of its text should be the caller's message.